The replay command reads its settings more strictly than the mapper does, so a replay can disagree with what the live mapper would have done. Given a `--settings-dir` with no settings file, it stops with "cannot read settings file". A stray line such as "this is no setting" aborts the whole run with a line-number error. The mapper shrugs off both. I want replay to read the settings file exactly as the mapper does. A missing file should bring only a warning and the defaults. Lines the profile reader ignores should be ignored here too. That keeps replays trustworthy for checking a game's configuration.

Today `replay --settings-dir` treats the settings file as something it must parse cleanly. If the file is missing it exits with code 1 and "cannot read settings file". If a line is neither a section header nor key=value, it exits with code 1 and reports the line, for example "line 3: neither a [section] nor a key=value line". The value checks are a separate matter and stay as they are. A count like 2000000000 or "lots", a TitleLine of -2 and an empty stop0 still produce their warnings, and the existing test keeps covering those.

The cause is that replay has its own idea of how a settings file is found and read, and it differs from the mapper's. The mapper gets a directory text from the client and goes through the profile functions. As I understand that path, it puts "vmapper.ini" straight after the text with no separator added. A file that cannot be opened means every key takes its default. Malformed lines are skipped silently: text before the first section, a line with no '=', a line with an empty key, and a section header without its closing bracket along with whatever follows it. Replay is meant to reproduce the mapper's behaviour, so it should use that same rule. I would rather not keep a stricter, friendlier reader, because then a transcript can map one way in replay and another way live.

So the directory text becomes a plain prefix, taken exactly as given. "game1-" names "game1-vmapper.ini", and "game1" names "game1vmapper.ini", not the folder's own file. An empty text is a case a client may really send. It leaves the bare name "vmapper.ini", which outside Windows resolves against the current directory. On Windows the profile functions look for a bare name in the Windows folder, so I won't assert the outcome there. If no `--settings-dir` is given at all, no settings are read, even when a vmapper.ini sits in the current directory. A missing file only warns with "warning: no settings file <path>: the defaults are used" and the replay goes on.

The behaviour has to be visible in the output. I'll use a two-line transcript: the command "n" followed by "You can't go that way.". With the wrong-way stop string loaded, the line is not taken as a title and the summary reports 0 moves, 0 rooms and 0 links. With the defaults it reports 1 move, 1 room and 1 link. Comparing against those two exact summary strings tells me whether the file was read. That is more direct than probing the internals.

The tests go in a fixture derived from VmmReplay. It writes the transcript and remembers the working directory, since one case changes into the temp folder, and restores it on teardown. The cases to pin down are these. Without the option, nothing is read and the result is "moved". With an empty text, the bare name is read from the current directory, but only asserted off Windows. A missing folder given with a trailing slash gives the warning with its exact path and the defaults. A prefixed file name is found, and stderr stays empty when everything is well. The folder's own file is not picked up when the prefix lacks a separator. A file full of junk lines still yields the one valid stop string and still writes the output map. The old error assertions in the bad-arguments test have to go because they would now fail.

In their place I'll keep one bad-argument check there: an empty `--map` value must still make replay exit with 1, and the output file must still not exist afterward.